When a new home feed arrives while the user is watching a video that the feed does not list, the watched video loses its fetched details, such as view count and description. The video being watched should stay whole, with its details intact, while the feed's new videos still appear.

The existing test just above shows that the home feed replaces the known videos in its order, so a Feed note rebuilds the catalogue from what it lists. If the user is on Route::watch for a video that the feed leaves out, that video is probably dropped, or rebuilt from bare listing data. Then the watch page loses the views and description that a VideoDetails note filled in, and detailed_video_ids may stop naming it. My fix is to carry the watched video over whole when the feed is applied. Refetching its details would flicker the page and lose data until an answer came back.

Other files also need a look. The feed handler in apply_note has to check the current route and keep that Video entry and its id in detailed_video_ids. The test should load details for "playing", set the route to watch it, and apply a feed that lists only "new". It should then pin down that "playing" still has 12345 views, its description and its detailed mark, and that "new" is present.